The salt-water correlation can write an isotherm (vapour pressure against composition at one temperature) and isopleths (vapour pressure against temperature at one mole fraction), but nothing checks that the two agree. Each isotherm row should give the mole fraction, the vapour pressure as h(m) times pure water's, and the matching molality and weight percent. At each composition where an isopleth exists, that pressure should equal what the isopleth gives at the same temperature. Without a check, a unit, step or conversion slip in either output would go unnoticed.

SaltCorr already has getIsotherm and getIsopleth, each writing an Igor file ("isotcorr" and "isopcorr" when the suffix is "corr"). The existing tests cover the pure-water limits and the critical curve, not these two outputs. I want a test that ties them together. Each isotherm row should hold x, the pressure c.h(m) times SaltCorr::getP0(T), the molality m, and the weight percent. At 373.15 K the first row, with no salt, should be close to 1.01325 bar, because water boils at 1 atm.

The mole fractions step by 0.001 up to c.xmax, so I expect ceil(xmax/0.001) rows, with a small epsilon so a value that lands exactly on a step does not add a row. I check a few rows: the first, some in the middle, and the last. For each I compare m against x/((1−x)·0.018015268) and the weight percent against 100·m·0.0584428/(1+m·0.0584428). The file's numbers may be built from rounded molar masses, about 18 and 58.4 g/mol, so I allow a relative tolerance near 1e-3 to 2e-3. The pressure is checked directly against h(m)·P0.

For the cross-check, I call getIsopleth at each checked x and read row 100. That row should be at 373.15 K, which probably depends on where the temperature grid starts and how it steps, so I assert that too. Its pressure should match the isotherm row. Above x = 0.13 there is no critical pressure and so no isopleth, and I skip those rows. The test deletes both files at the end.